Swapping in a new version is slow when a folder holds many files: the update script moves every installed file to the backup and every staged file into place one by one, even when the new version replaces that folder completely. Large steps are also broken into several script lines of at most 200 names, each counted as its own stop point. Each step should instead be one unit. A folder that the new version fully replaces should move as a whole. Undo after an interrupted update must still restore every file, and no mv may hit the argument-size limit.

Today bash_script_lines emits put and off as fixed script lines. For each step, put runs mkdir -p on the backup and app folders, collects the installed names that exist, and moves them to the backup with one mv. It then moves all the staged names into the app folder with a second mv. Off does the same for files the new version drops. Because some systems allow only 256 KiB of arguments, the plan loop splits any step with more than kNamesPerLine (200) names across several put or off lines. Each of those lines calls point, runs mkdir and renames every file individually.

In many cases I can do better. If a folder's installed entries are exactly the step's files and its staged twin holds exactly the staged files, two folder renames do the work of hundreds of file renames. To know that, the function has to see the whole step at once and compare the full name count with what is on disk. So the 200-name split must leave the plan and go inside the function. Each step becomes a single put or off line, and a moves helper runs mv on slices of 200. That also means point fires once per step instead of once per slice, which changes the stop numbering that tests use for steps above 200 names.

The check is a flat helper. It counts the entries of a folder, with dotglob so hidden files count and nullglob so an empty or missing folder counts zero. It refuses any real subfolder, because renaming the parent would carry along a subfolder that another step probably owns. It also refuses when the path exists but is not a folder or is a symlink. A folder swap also requires that d is not ".", since the top level is never renamed, and that the backup folder does not exist yet, so the rename cannot nest inside it. The parent folders of both targets must exist, so need_dirs creates them, running mkdir only when one is missing. For put, the installed folder may be absent (a new folder), and then only the staged folder moves. For off, old only lists names that exist, so flat with that count means nothing else is in the folder.

Undo stays file by file, because after a folder rename each file is simply in the other place. Two details need care. After a put swap, the staged folder is gone, so undo has to recreate it with mkdir -p before moving files back into it. After an off swap, the app folder is gone, so undo recreates it when the backup folder exists. The rest of the undo logic keeps its current shape. I keep the functions as one raw string split into lines, which is easier to read than dozens of escaped C++ literals.

Separately, the staged bytes should reach the disk before any rename makes them live. Otherwise a power cut after the swap could leave empty files. That is handled where staging ends, with a syncfs on the temp folder on Linux.

Tests should pin down several cases. A flat folder is swapped by rename, and its backup then holds the old folder. A subfolder, an extra file or an extra hidden file forces the per-file path. A step of more than 200 names completes through slicing. Killing the script at each point and running undo restores the original tree, including after folder swaps in both put and off.